GUI tests look up screen widgets with a raw findChild. When an object name is wrong or renamed, the lookup quietly returns null, and the test then crashes far from the cause. Lookups should fail at once, saying which control is missing and on which screen.

The fixture in this test fetches lbNames, cmdNamesOK, cmdPrint, cmdNamesCancel and MsgPanel with form.findChild. A misspelled or renamed object name yields nullptr, and the first dereference crashes somewhere inside a test body with no hint about what is missing. The shared support header already has a control<T> helper that calls qFatal, giving the class, the name and the screen's objectName when nothing is found. So I switch every lookup in this fixture to control<T>(&form, name). For the status line I use a msgPanel helper placed beside control, since "MsgPanel" is looked up in almost every test.

I add menuChoice in the same spirit for the cmdMenuChoice buttons. Its comment notes that on screens with two menu rows you pass the panel that holds the row, because a name lookup on the whole screen could hit either row. The header then needs to include QLabel and QPushButton. I convert the other tests that use findChild the same way, and also those that use screen-specific accessors such as MsgPanel(), menuRow()->cmdMenuChoice() or statusLine(). The behaviour under test does not change. The only new check is that a missing control now aborts with a clear message instead of a segfault.